The dialog's starting folder is read from the settings in two places: this file and the save code. Each has its own copy of the lookup, lock and existence check, and the two can drift apart. Both should work out the last-saved folder the same way, from one shared definition.

Right now InitialFolder takes an IniFileLock itself. It reads "Save"/"Folder" from kIniFileName with GetPrivateProfileStringA, rejects an empty or possibly truncated value (length must be above zero and below size - 1), and checks the result is an existing directory. If any check fails it returns nullptr, so the dialog picks its own folder. SaveFolderToOpen in the save code does the same read with the same bounds, but then falls back to the working directory. I want the strict part in one place. So I'm splitting SaveFolderToOpen into a new KeptSaveFolder that does only the locked read and the directory test, and SaveFolderToOpen then calls it before falling back.

InitialFolder can't just call SaveFolderToOpen. Here the fallback has to be "dialog's choice", not the working directory, so it uses KeptSaveFolder and keeps its nullptr result. Once that's done, this file no longer needs the ini includes. A test should pin down that a missing folder, an empty entry, and a value that fills the buffer all give nullptr, and that a valid folder is returned whole.